The reference result screen's export button goes through its own refdata-specific export helper, unlike the shared export flow. It should export its grid the same way other screens export, so export behaviour stays consistent across the app and one common path handles it.

Right now the Export button's click handler in ReferenceResultScreen calls RefdataExport::exportTable. It passes the main window, the table converted from MSHflexreport1 via toTable(), and the class name taken from metaObject() as a label. CodeListScreen is moving to ExportAction::run with an ExportCatalog entry, so export probably now lives under reports/screens. I want this screen on that shared path too rather than keeping a second refdata-only helper alive.

For a plain grid, ExportAction::exportGrid taking the screen and the flex grid looks like the right entry point. I hand it the screen by reference and let it work out the parent window and naming, which means I drop the class-name label here. I still need to check what exportGrid uses as a default file name or title, and whether RefdataExport still has other callers or can go. The exit button wiring stays as it is. A test should click Export and check that the exported table matches the grid's rows and columns.